When the updater starts, a file named uxtheme.dll sitting in the updater's own folder is loaded in place of the system's copy, even though the updater never asked for it from there. The updater should take its libraries only from the system. The wizard should still show version 6 common controls, and an update run should proceed normally.

Today WinMain calls InitCommonControlsEx directly, so comctl32.dll is an import of the executable. The loader binds imports before WinMain runs, and it also binds the libraries that comctl32 imports, uxtheme.dll among them. uxtheme is not a known DLL, so the default search order looks in the updater's folder first. Any search restriction that WinMain applies comes too late for anything bound at load time. That is the cause. Comctl32 itself has to stop being an import. I will load it by name with LoadLibraryA and resolve InitCommonControlsEx through GetProcAddress. Both calls go in a small helper that runs after the restriction, which I still need to confirm sits before this call. Loading by name still lets the manifest's activation context pick version 6 from the side-by-side store, so the themed controls keep working. If the library or the function is missing, the helper just returns, and the wizard falls back to plain controls instead of failing. I also need to check the build: the link line probably names comctl32, and nothing else in the project may still import from it.

The test should plant a uxtheme.dll beside the updater. That DLL leaves a marker file next to itself when it is loaded. The test then plays the wizard with an update message, checks that the box appeared and the launch sequence was reached, and checks that no marker exists. Under wine this only means something if uxtheme is set to native-first through WINEDLLOVERRIDES, so the test asserts that the override is set.